Whole numbers are read in several places, and each place has its own hand-made rules: one takes a leading "+" and another does not, one allows blanks around the number and another does not, and digit-count limits differ. This file has two such readers, one for the digit fields of dates and times and one for integers in INI settings. Both should use the project's shared rules for whole numbers. INI integers must still accept a sign, surrounding blanks, and the "0x" and "$" hex forms read as 32-bit patterns, so "$FFFFFFFF" stays -1. Date and time fields must stay digits only.

This file reads whole numbers in two places. ParseFixed takes a field of a date or time that the caller has already cut to width. It rejects an empty field or any non-digit, then runs from_chars into an int. ParseIniInteger trims the text and strips one "-" or "+". It looks for a "0x" or "$" prefix to choose base 16, rejects a second sign, and parses into int64. For hex without a minus, values up to UINT32_MAX fold into their 32-bit pattern. Last comes the INT32 range check. Other files are dropping their own copies of this logic for the shared reader ParseWhole from Numbers.h, so this file should do the same.

For ParseFixed I call ParseWhole with bounds 0 and INT32_MAX and the default options, then narrow the result to int. I still need to check that the defaults allow no blanks and no sign, because the old loop allowed only digits and date fields rely on that. For ParseIniInteger, ParseWhole only knows decimal. Teaching it hex just for this one caller would spread the 32-bit-pattern rule to every caller. So I keep the decimal path on ParseWhole, with INT32_MIN/INT32_MAX bounds, blank trimming (TBlanks::Low) and plus allowed. The hex handling moves into a private ParseIniHex, which now rejects text without a "0x" or "$" prefix and always parses base 16. It runs only when the decimal read fails, so a decimal text in range never reaches it, and a hex text fails the decimal read at the "x" or the "$".

Edge cases: "-0x10" must still give -16 through the hex path. "$FFFFFFFF" must give -1. "-$FFFFFFFF" must be rejected, because the fold applies only without a minus. "2147483648" must be rejected by the bound on the decimal side. It then also fails in ParseIniHex for lack of a prefix. I still have to confirm that the blank set ParseWhole trims under TBlanks::Low matches what TrimView trimmed, and that it rejects "+-5" as the old code did. "0x" alone and "$" alone stay errors because of the empty check.

A test should pin all of this down: "  42 " and "+7" read as decimal, "-7" stays negative, and the hex forms above keep their values. Out-of-range decimals, trailing junk such as "12a", and a doubled sign must fail. Date fields like "09" must parse, while " 9", "+9" and "" must be rejected.